When a played (animated) model sits inside another model, and only the outer model takes hits, picking misses the pixels where the inner model's played pose is drawn. The outer model should answer all three picks wherever any mesh below it draws, including the meshes of a played model it holds. This should work for both baked and skinned animation. Otherwise clicking what is visibly on screen does nothing.

Today `TQuorvelMesh::GetPlayingAnimation` finds the animation through `ClassCast<TQuorvelModel>(GetModel())`. The ray cast of a mesh's own picture, `RayCastOwnPicture`, has no model passed to it. When the outer holder walks down to the inner played model's meshes, I suspect the cast does not use the animation the inner model actually plays. It then tests triangles in a pose that is not the one drawn, and the played pose's pixels go unanswered. My plan is to give `RayCastOwnPicture` the model explicitly, so that each mesh is cast as its own model plays it. A small `PlayingAnimation(model, def)` helper holds the lookup, and `GetPlayingAnimation` becomes a thin call to it. The helper checks the cheap `HasAnimation` first and walks up the definitions last, because most models play nothing.

This cast runs on every mouse move over a model. So `RayCastTriangles` should take the inverse mesh matrix instead of inverting it each time. The mesh caches that inverse in `InverseMeshMatrix`, keyed on the matrix bits. I will also switch a `dynamic_cast` in `GetInstancesBox` to `ClassCast` while I am there.

The test needs to pin down a holder that is rotated (30, 40), takes hits and has a mouse-down handler. It holds a played model built for both the Baked and Skinned kinds, with the inner model's hit test off. The played model must draw a picture of more than 100 pixels. Inside that picture, the holder answers all three picks. Beside it, the viewport answers and no object does.